Reading and saving files has three gaps. Reading a path that turns out to be a FIFO with no writer hangs the program on the open. Reading a huge file pulls all of it into memory, even when the caller only wants a bounded amount, and the caller cannot tell whether it got the whole file. Saving through a symbolic link, as dotfile managers set things up, puts a regular file in place of the link, so the link and its real file silently part ways. Reads should return at once and honour a byte bound that callers can ask for, saying when the file goes on. Saves should update the linked file and leave the link in place.

Today `OpenForReading` calls `open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO that blocks until some other process opens it for writing, which may never happen. The check after the open probably already turns away anything but a regular file, but the program never gets that far. Adding `O_NONBLOCK` lets the open return at once, and the existing check can then reject the FIFO as Unreadable. I also add `O_NOCTTY`, so that opening a terminal device by mistake cannot make it the controlling terminal. The reasons go into the comment, because the flags look unneeded for regular files.

`ReadLines` and `ReadFileBytes` read until end of file, with no limit on bytes; `ReadLines` only caps the line count. I give both a `maxBytes` parameter that defaults to the largest `size_t`, so existing callers keep their behaviour. The trouble with a bound is telling "the file ends exactly here" from "the file goes on". Each read therefore asks for at most one byte past what is left. When `left` is smaller than the buffer I request `left + 1`, which is at most 4096, so the addition cannot overflow. If more than `left` bytes arrive, I keep only `left` of them and set a new `cut` flag in the result.

In `ReadLines` a line that the bound cuts must not pass for a whole record. After processing the taken bytes, a set `cut` breaks out of the loop, and the partial `line` is never pushed. A CR that lands exactly on the bound still ends its line, because the CR handling pushes the line as soon as it sees the CR. So "ab\r\ncd\r\n" with a bound of 7 gives "ab" and "cd" and reports `cut`. `ReadFileBytes` simply returns the prefix and leaves trimming to the caller. The profile reader then drops its unterminated tail itself, and it reads the file once, with its own bound, instead of on every lookup.

For `ReplaceFile`, a rename over a link replaces the link. I resolve the link chain first, with a small `FollowLinks` helper: `lstat`, and if the path is a link, `readlink` it. A relative target is joined to the directory of the link, and an absolute target is taken as it is. The loop gives up after 40 hops and returns an empty string, which `ReplaceFile` treats as failure. I avoid `realpath` for two reasons. It fails for a dangling link, and a dangling link should simply get its file created. It also rewrites every directory on the way, which I have no need for. Once the path is resolved, the temporary file lands in the target's own directory. That keeps the rename within one directory, and stale temporaries are cleaned up there too.

The header comments need matching words. Only regular files are read, and a non-regular file is Unreadable. `cut` means the file goes on past the bound. A save through a link replaces the file the link leads to and leaves the link as it is.

Tests should pin down the bound cases in a table. That covers a file ending exactly at the bound, a last line without an end, a CR landing on the bound, a line cut mid-way, no complete line at all, a bound beyond one buffer, and lone CRs followed by a long tail. Each case should check both readers' output and `cut`. For links, a test should save through a chain made of an absolute link and a relative link. It should check that both links stay links and the real file gets the new bytes. A dangling link should get its file created.